A program on a shared database server has no way to tell other programs who it is, and no way to see who else is connected to the same database. I want each connection to carry a readable name, and to be able to list the other connections whose names share a prefix, with when each connected. That lets cooperating tools notice one another, for example to warn before stepping on each other's work. A year file has no such notion and should just report nobody.

The Engine interface currently covers statements, backups, indexes and Flush, but has nothing for naming a connection or asking about its peers. Only a server engine can answer that question, so I am adding two virtual methods with do-nothing defaults: NameSession does nothing and OtherSessions returns an empty list. The year-file engine then needs no change and simply reports none. A pure virtual would make every engine write the same empty body. Each result is a pair of strings, the name and the connect time as "YYYY-MM-DD HH:MM". That needs <utility>, and it keeps callers free of driver types. The name should be ASCII, and I say so in the comment.

For ServerEngine I plan to set application_name and read pg_stat_activity, leaving out our own backend and filtering by the current database and the prefix. Both methods should Flush first so that queued statements run before the name changes. Database has to forward both calls after Require. A test should pin down that our own connection is excluded, that the prefix filter works, and that a year file returns an empty list.